The Notebook's title is a date and time joined only by dashes, unlike how dates look elsewhere in the editor. Also, a dialog the Notebook opens itself can leave it in front without its menu. The title should show the date normally, the saved file should stay in the current directory, and the menu should remain.

Today MakeName reads Toolbox::GetDateTime and builds "Notebook_" plus six zero-padded fields joined by "-". Save and SaveAs each append ".txt" to that name for the default file. I want the title to use Dates::DateToText(Dates::Now(), …), giving the 2024/01/15 09:30:00 form. That form contains "/" and ":", which would act as directory separators in a file name. So I will put one helper in charge of the default name: it copies the name, turns "/", ":" and "\\" into "-", appends ".txt", and both Save and SaveAs call it. The header comment needs rewriting to describe the new title and file name.

On KeyDeactivate, RemoveMenu runs every time. But a dialog the Notebook opens, for example the one behind SaveAs, deactivates the frame, and the platform need not activate it again when the dialog closes. The menu is then lost. A flag tracking dialogs could fix this, but checking whether Toolbox::FrontWindow() is still state.window is simpler and follows the real condition. The line still ends on every deactivation; only the menu removal depends on the check.

Tests should cover three things. The default file is written in the current directory with dashes in place of the separators. The title keeps the slash form. The menu is still present after a Save As dialog closes.